The history simulator builds its own calendar-field breakdown of each record time. This copies the conversion the date-time module already does for ISO 8601 output, and it marks summer time as known to be off rather than unknown. I want one shared local-time breakdown that both use, so they cannot drift apart.

Right now `WriteHistory` uses a private `ClockParts` helper. It decodes a `TDateTime` and fills year, month, day, hour, minute and second into a value-initialized `std::tm`, which leaves `tm_isdst` at 0. `LocalTimeToIso8601` fills the same fields inline but sets `tm_isdst` to -1, so `mktime` lets the system's calendar decide whether summer time applies. That gives two copies of the same mapping with one quiet difference.

I'll move the field filling into a public `LocalTimeParts` in the date-time module, declared in the header, which now needs `<ctime>`. It always sets `tm_isdst` to -1. `LocalTimeToIso8601` calls it and keeps its own `DecodeDateTime`, since it still decodes the value itself. `mktime` works on a local copy, so normalization doesn't leak anywhere else. The history writer drops `ClockParts` and calls the shared function. Whatever `NextRecord` does with the `std::tm` probably still needs a check for any dependence on `tm_isdst` being 0. A test should check that the fields match the decoded value, including the -1 for `tm_isdst`, and that ISO strings across a clock change are unchanged.